When a survey file has no protection criterion, the header bar's criterion list shows the first entry, -650 mV, as if it had been chosen, and saving writes -650 mV into the file. An empty criterion should stay empty and be saved back as empty.

Today FromDoc picks the first list entry that begins with header entry 2, compared case-insensitively. An empty string is a prefix of every entry, so an empty criterion matches the first entry of the sorted list, -650 mV. The survey then silently gains a criterion it never had, and the next save writes it out. The existing path for an unknown criterion does not catch this, because findPrefix does find a match. So I handle the empty case before the prefix search. I insert an empty item at the top, select it, and record that fact in a new m_bExtraEmpty flag, separate from m_strExtra. A QString cannot tell "no extra entry" apart from "an empty extra entry", which is why the flag is needed.

SetExtraCriterion already clears an earlier extra entry when a new file is opened. It now also has to find and remove the empty item and reset the flag. Otherwise the stale blank entry would stay in the list when the next survey is opened. The header comment should say that empty criteria are kept too. A test should open a survey with an empty criterion and check that the list shows empty text. It should save, reopen and find header[2] empty. Finally it should open a survey with -850 mV and check that the list is back to six entries with -850 mV selected.